A running export's progress window stops the export as soon as Escape or the close button is pressed, without asking. Once every frame is encoded and the file is being closed, it shows nothing. Stopping should need a confirmation, and the closing step should be visible. The header text also still says a stopped export leaves a playable partial file, which will no longer be true.

Today `ExportProcessDialog` has only `slot_processUpdate`, which moves the bar, and `slot_finished`, which fills it. Escape and the window's close button fall through to QDialog's own `reject()`, so one stray keypress ends the run. I'll override `reject()` so it asks first while the export is still running. I'll add `slot_finishing` for the step where encoding is done and the file is being closed. There is no count to show then, so probably the bar turns into a busy indicator. The header comment has to drop the promise of a playable partial file, because a stopped export should now leave nothing under the name.

Overriding `reject()` has a catch: `RenderManager::slot_exportParam` calls `dialog.reject()` when the writer fails, and that path must not ask. It should call `done(QDialog::Rejected)` instead. The manager also needs a `sig_finishing` signal connected to the new slot. A test should drive Escape through the `MessageBox` answer hook and check that the question comes up and that the chosen answer decides whether the export stops.